Creating the debug dump writes two files at fixed names beside the settings file: a temporary copy of the settings and the crash log. If something already stands at either name, such as a symbolic link another user placed in a shared settings folder, the dump writes through it and overwrites whatever file the link points to. The dump should always produce new files of its own and never change any other file. The settings text in the log should match what was actually written, even if the temporary name is replaced while the dump runs.

Right now `CreateDebugFile` removes the temporary path and calls `SaveSettings` on it. It then reads that file back through `ReadLines`, which uses `ReadWholeFile` and decodes by BOM, removes it again, and finally writes the log with `UpdateFile`, whose callback ignores the old contents and returns the new text. Both writes go to a name in the settings folder. `UpdateFile` is built to update an existing file, and the code beside it resolves a write target, so it probably follows a link at that name. The remove before `SaveSettings` does not stop that, because a link can be put back between the remove and the save. Reading the copy back by name has a similar gap: what gets read may not be what was written.

I plan to build the copy in memory. I'll create an `IniDocument` with `Utf16Le` encoding, apply `SettingsBatch(preferences, monitor)` to it, and serialize it. I'll write those bytes with `WriteNewFile`, which creates its temporary file with `mkostemp`. That call opens with O_EXCL, so it never opens an existing name, a link included. The log lines then come straight from the serialized bytes. `ReadLines` becomes `TextLines`, which decodes a byte buffer it is given instead of opening a path. The log itself also goes through `WriteNewFile` instead of `UpdateFile`. I prefer this to hardening the read-back path. Once the bytes are already in hand, there is no reason to open the name a second time.

Some details need care. The copy should still look like what `SaveSettings` produces. I need to check that `SettingsBatch` plus `Serialize` writes the same sections and the UTF-16LE BOM, so `TextLines` takes the FF FE branch as before. The error on a failed copy becomes "Unable to write to" plus the temp path, matching the log's message, and the detailed reason is dropped. One `reason` string now serves both writes. The trailing `QFile::remove(tempPath)` stays, because the temporary copy should not outlive the dump. `ReadWholeFile` and `IniFile::Load` change elsewhere, so `Load` can report a reason and read without blocking or following another user's link. This function stops relying on reading back at all.

The test should create a victim file with known contents. Then, for each of the crash log name and the temporary copy name in turn, it plants a link to the victim at that name, runs `CreateDebugFile`, expects it to succeed, and checks that the victim still holds its original bytes. It is also worth checking that the settings lines still appear in the log.